Pasting or loading a very large results table hangs the program. Converting full-width characters to half-width slows down sharply as the text grows, so tens of megabytes can take minutes. The conversion should take time roughly in proportion to the input length and give exactly the same output as today.

Today toHalfWidth wraps the whole text in one icu::UnicodeString and calls transliterate on it once. Each replacement inside that call moves everything after it, so the work grows with the square of the length. It is fine for a short text, but a table of around 50 MB runs for minutes. The row count check doesn't help here, because the text is converted before rows are counted. My fix is to feed the transliterator pieces of bounded length, 32770 units at most, and append the results to an output string I reserve up front. The mapping goes character by character, so cutting just after a line end does not change the result. I look for the last '\n' inside the window with rfind, and if the window has none I cut at the full length.

A hard cut must never split a surrogate pair. If the unit at the cut is a low surrogate, I move the cut forward by one. Short texts still go through in a single call, so they behave as before. A test should check that a long multi-line text comes out identical to converting it whole. It should also cover a long text with no newline and a surrogate pair sitting right on a piece boundary.